A BMP file whose header claims huge dimensions makes the reader try to allocate the whole picture with nothing to stop it. That can exhaust memory on a small, hostile or damaged file. Picture decoding should respect the same overall decode memory budget that other formats use, and oversized bitmaps should be refused with a clear reason.

Right now ReadBmp parses the header with ReadInfo and goes straight into ReadRle or ReadUncompressed. Those allocate a pixel buffer sized by info.Width and info.Height, and that size is never checked against a limit. Other decoders, such as the metafile DIB path and the PCX decoder, are being moved onto the shared decode budget in DecodeBudget.h. BMP should count its pixel memory the same way, so that one big bitmap, or many of them in one decode, cannot get past the cap.

I open a TDecodeScope so a standalone BMP read has a budget to charge against. I compute the stride with DibStride, using the bits per pixel of the QImage format that FormatFor picks. Then I charge stride times Height as a TBudgetCharge before either decoding branch runs. This way RLE and uncompressed files are both covered, and the charge reflects the real allocation rather than the raw header bit count.

A test should feed a header with an enormous width and height and expect the budget error rather than an allocation attempt. It should also check that ordinary BMPs still decode.